The screenshot run can show the window after posting, but it cannot capture two things the accountant actually sees. One is the warning a post raises, shown on top of the main window. The other is the print preview of the reviewed posting ("Opis"). Documentation and visual checks need both. Please add a "warning" step, taken during the post, and a "preview" step, each saving a picture named after its step. The warning picture must show the warning over the window, with no progress box covering it. If the post shows no warning, the run must fail.

Today the "posted" step in ScreenshotDriver::run calls m_window.postTab(Tab::PV) with the prompter in its unattended setup. No question or warning ever shows as a dialog, so there is nothing on screen to capture. The step then switches to the lines grid's tab and saves. There is no "preview" step either, and printing the "Opis" printout from the driver would open a print preview dialog that nothing closes. Both pictures are missing because the driver never lets these dialogs appear, or has no way to hold them and photograph them.

For the warning, I run this one post the way the accountant would. When "warning" is among m_steps, "posted" switches the prompter to attended with setUnattended(false) and makes the progress box immediate with setProgressDelay(0). Afterwards I put back setUnattended(true, cancelPassword()) and a 400 delay, which are probably the values the driver otherwise runs with; I need to check that where the driver sets them up first. Something still has to answer the questions so the post does not block. I use an application-wide event filter that reacts to the Show event of any Dotaz. After 300 ms it accepts the dialog, which the accountant's first button would do. If the dialog's icon is Icon::Warning and no picture is saved yet, it calls settle() first and then takes the picture. A QPointer guards against the dialog being gone by the time the timer fires. The "warning" step itself does nothing, because its picture is taken inside "posted".

I grab the picture from the screen, using grabWindow(0, …) over the main window's frameGeometry, rather than grabbing a widget. The warning is its own top-level window over the main one, so a widget grab of m_window would leave it out, and a grab of the dialog alone would lose the window behind it. If the post never shows a warning, I print a line to stderr and the run fails, so a silent regression in the posting checks can't pass as a good picture. The filter is removed in the shooter's destructor, so later steps run with it gone.

For "preview", I first make sure the posting area is in AreaState::Review, calling reviewPosting(0) if it is not. Then I print reports::Printout::Opis. The dialog would normally block, so I need a hook on the window, openPreview, that takes the QPrintPreviewDialog. It shows the dialog, waits 500 ms in a local QEventLoop so it can lay out maximised at page width, saves it, closes it, and the hook is cleared afterwards. The hook lives in the main window code, so it and the way printOut uses it still have to be added or checked there, along with the "opens maximised, page width" behaviour this step relies on.

A check should run the driver with posted, warning and preview. It should confirm that warning.png and preview.png are written and that the run reports success. A run with "posted" but without "warning" must still post unattended and save only the posted picture. A post that raises no warning must make the run fail and print the stderr message.